The console test fixture only knows about two stations. It hands the console exactly two free ports, and tests cannot ask Kavo.ini for more stations. The console can now serve a configurable number of stations, so tests need a fixture that sets up any station count, with a database table and a distinct free port for each station.

Today the fixture keeps a fixed array of two ports, m_ports[2], filled with two calls to freeLoopbackPort() in the constructor. Nothing stops those two calls from returning the same port, and start() passes them to setStationPorts as a pair. I'm replacing the array with a QList<quint16> and filling it through a private helper that holds each probe server open until the whole set is found. That way no port repeats. The list grows to the station count that ConsoleConfig reads from Kavo.ini at each start, so port(station) stays valid for every configured station. reservePorts lets a test ask for more ports up front. useStations writes the station count and adds the missing database tables.

While I'm here, I'm fixing writeIni's declaration. Its parameters are named key, section, but the callers pass the section first. Only the names change, so the calls behave the same. A test should cover six stations: the window reports six, and every per-station control and port is distinct. Each station should listen on its own port.